The test server's endpoints file lists the web-mail, memo, sister and animicon hosts, but it gives no address for the portal's bridge host, the web-mail home page or the update host. Without those, a client pointed at the test server cannot reach these pages. It should find all three on the same test web server.

Today `EndpointsWriter::text` writes one line per key for "web.mail", "web.memo", the "web.sister" family and "web.animicon", each pointing at `e.webURL`. The client's `PLEndpoints::fromText` is learning to read "web.bridge", "web.mailhome" and "web.update". The web server is gaining routes for "/index.php" (the bridge), "/mail" and "/mac/<arg>" (update files). I need to emit matching keys. The bridge and update hosts are the bare web URL, since their paths are rooted there. The mail home needs "/mail" appended, so it can't simply join the existing key loop that writes the bare URL.

I guard the block on a non-empty `webURL`. That way no key is ever written with an empty or bare "/mail" value, which `parseWebServer` would probably reject. A test should check that the written text parses back through `fromText` with all three fields set. It should also check that the mail home ends in "/mail".